Tests that check what a test token was asked for, or what the test host compiled, cannot compare the recorded entries directly. Each test first copies every field into pairs or flat integer lists. These comparisons should be written against the recorded structs themselves, so the tests are shorter and failures are clearer.

The test host records its expression requests as `Compiled` entries, each holding a pattern and flags. The test token records its requests as `Call` entries, each holding a property and a side. Neither struct defines equality. Because of that, tests rebuild the data before comparing it: one test turns each call into a `std::pair`, and another indexes `calls[0]` and `calls[1]` into a flat vector of int32_t, guarded by a size assertion. I will give both structs a defaulted `operator==`. Then `EXPECT_EQ` can compare a recorded vector to a braced vector of `Call` or `Compiled` values in one statement. A size mismatch also shows up as an ordinary failure instead of needing a separate assert.

Both structs stay aggregates, so brace initialisation such as {TEXT_PLAIN, SIDE_TRANSLATION} still works. Member order keeps the same meaning: property, then side. The test files that build those pairs and flat lists need rewriting to compare `Call` vectors directly. Where they no longer use `std::pair`, the utility include can go. While I am in this file, I will also merge the `created` and `destroyed` counter declarations onto one line, and likewise the `property` and `side` declarations.